While the planner works, every online request (update checks, IES downloads and the like) blocks the window thread until the answer or the time-out comes. The windows freeze and stop repainting, and the user cannot stop a slow request. Requests made after start-up should leave the windows painted and responsive. When a request takes more than a moment, a progress dialog should appear with a Cancel button. Cancelling should count as a failed request, so callers react exactly as they do to any other failure. The start-up version check keeps its own bound.

Today `TfmWeb` does every GET through `httpGetLines`, a const method that hands off to `getLines` and blocks the caller until the transfer ends or a time-out expires. The creation fetches the version file on a thread of its own (`fetchAtCreation`), and `isOnline` and `versionLines` call `settle` to wait for it. The class also has a public `FormCreate` and a public `fetchVersionInfo` that can refetch the version lines. So every request after start-up runs synchronously on the window thread. Nothing paints while the time-outs run, and there is no way out but to wait.

I want to keep the contract callers rely on: one call, 1 or 0 back, lines left unchanged on failure. A fully asynchronous API would force every caller (update check, data check, IES download) to be rewritten around callbacks. So `httpGetLines` stays synchronous from the caller's view. Inside, a new private `requestLines` runs the transfer off the window thread and keeps the event loop turning while it waits. After half a second it shows a progress dialog with Cancel. The `what` argument says what is being fetched, for the dialog's text. On the curl side, a blocking easy perform cannot be stopped promptly. The multi interface with polling and a wakeup probably can, so the library loading grows those entry points and logs clearly when any is missing. A Cancel then makes the request return 0 like any other failure, and I add no new failure path for callers to handle.

Letting the event loop run during a request opens reentrancy. A click could start a second request while the first is waited for. A `requesting_` flag guards this, and a request made in that state fails at once with 0. For the same reason `httpGetLines` can no longer be const. I will document both new failure cases in its comment.

The start-up fetch is different. It happens before the windows matter and already has its own bound. It stays on its thread, and `settle` becomes `waitForVersionFetch`, and the comments on `isOnline` and `versionLines` now say the wait lasts at most the start-up bound. `fetchVersionInfo` moves to private and becomes the creation's fetch under that bound, replacing `fetchAtCreation` and `fetchVersionLines`. `FormCreate` goes away, because the online flag is set once at creation and never changes afterwards. Any callers of `FormCreate`, or of a public `fetchVersionInfo`, still need a look. The header comments that say "blocking" must change too.

Edge cases: a request that finishes within half a second must show no dialog. Cancel and time-out must end in the same visible outcome, for example the IES failure notice. A request made while another is pending must not nest a second dialog. Destroying the object while a request is waited for probably needs checking as well.

Tests should run the selection program online against a test server that answers slowly. They should pin down four things: the main window keeps receiving paint events during the request, a progress dialog is visible after the delay, pressing Cancel leads to the same failure message as being offline, and a fast answer never shows the dialog.